Conversions between the core's std::string text and Qt's QString are written out by hand at each call site, in several different forms. Card text, language tags, announcer messages and typed answers each use their own conversion, and file paths are treated like plain text. Every place that crosses this boundary should convert text in one consistent way, and paths in their own way, so encodings cannot drift apart between call sites.

Today, in TCardReader::Read, the page's file path goes through QString::fromStdString before it reaches TMediaView::IsSoundFile. The card text is bound to a std::string_view and passed to QString::fromUtf8 with an explicit qsizetype size. The language goes through fromStdString. In Speaker(), the OnNotice lambda sends sentences back with toStdString. The exam asker also has a private PageText helper that repeats the string_view-to-fromUtf8 dance, and the ask panel uses fromStdString and toStdString. The same idea is written three ways, and a path is handled exactly like text. A path is not necessarily UTF-8 text on every platform, so it probably needs its own conversion.

I'll include the program-files header and send every text crossing through TextToQt and TextFromQt, and every path through PathToQt. I'm choosing this over promoting PageText, which only covers pages. TextToQt must accept page.Text directly, since that was bound to a string_view, and it must also accept a std::string such as the language. The exam asker, the ask panel and the asker's fallback and result messages should switch over at the same time. A test should pin down that non-ASCII text, like the pt-BR sentence with accents, still reaches speech-dispatcher intact.